When a BusyButton has no busy label and shows only the spinning indicator, its icon stays on the button while it is busy. The indicator is supposed to take the label's place, and the leftover icon clutters it. An example is the lock icon on the password-change button. Calling setBusy twice with the same value should also do nothing. When work ends, the original text and the same icon should come back, and the button should keep its idle width. The tests should cover this and the page refresh via button and F5.

At the moment, setBusy always overwrites m_busy, swaps the text and toggles enabled. When m_busyText is empty it creates the spinner timer, widens the minimum width to the sizeHint it has after the text is already cleared, and starts or stops the timer. It never touches the icon, so the icon is still drawn while the spinner runs. It also does not guard against repeated calls. If I start saving the icon there, a second setBusy(true) would overwrite the saved icon with the null icon it had already cleared, and the icon would be lost. So the first step is to return early when busy equals m_busy. After that, I capture the minimum width and stash icon() into a new m_idleIcon member before clearing it. The order matters: I read sizeHint while the icon and text are still present, so the width reflects the full idle content. On the way back, I restore m_idleIcon once the spinner stops. The header needs QIcon for the member.

In the test, I build the button with an icon from Icons::make, record the idle sizeHint width and go busy. I check that the text is empty, the icon is null and minimumWidth is at least the idle width. I then call setBusy(true) a second time on purpose before going idle. I compare cacheKey, which checks that the same icon contents came back, not just any icon. Alongside this, I add a PageFrame test: F5 does nothing until addRefreshAction is called. After that, clicking the "refreshButton" child and pressing F5 each emit refreshRequested, giving a count of two.